The ZRemapper operator builds its own copy of the camera and depth-of-field controls: focal length, aperture width and height, f-stop, and the computed read-outs for frame aspect, circle of confusion, hyperfocal distance and DoF near, far and total. It also reads those inputs and pushes the computed values back by hand. The same block of controls probably lives in other camera-based operators, so any fix or tweak has to be made in several places. The camera controls and their read-outs should be defined once and shared. Users must see no change: the same controls, IDs, defaults, order and displayed values.

Today the ZRemapper constructor adds a Slider for "FocalLength", then the "PlaneOfFocus" colour control, then sliders for "ApertureWidth", "ApertureHeight" and "Fstop". After those come a label, the computed sliders "FrameAspect", "CoC" and "HyperFocal", a note label about infinite values, and the computed "DoFN", "DoFF" and "DoFT". Process reads the four camera inputs, calls ComputeDepthOfField with the plane of focus divided by the scene scale, and calls ShowValue on each computed field. The far and total fields go through ShownFar and ShownTotal, so an infinite result shows as 0.0. The class keeps thirteen Input pointers for all of this.

None of it is specific to remapping depth. It is a generic camera page, and I expect another operator carries the same block. I want one helper object, held as a member where focalLength_ was, that owns these inputs, adds them and shows the results. This follows the same cleanup now going into the relight operators, where the red/green/blue colour triplets become a small struct with an Add and a Read.

The awkward part is order. The plane of focus sits between the focal length and the aperture gate, and it is scaled by sceneScale_ and read with fabs, which is ZRemapper's own business. A single "add everything" call would either move the plane-of-focus control or pull it into the helper. Moving it could change the page layout users know, and probably how saved settings map to controls. So I split adding into three calls: AddFocalLength, then the operator's own plane of focus, then AddGateAndFstop, then AddFields. AddFields takes the output caption as an argument, because "not multiplied by scene scale" only makes sense here. Every control ID, display name, lower limit and default has to come over unchanged.

For Process, one call, camera_.Show(req, planeOfFocus), reads focal length, gate and f-stop, computes the depth of field, pushes all six read-outs, and returns the DepthOfField. ZRemapper still needs that struct further down for the remap itself, so returning it avoids a second computation. The plane of focus stays an argument, so the scaling and fabs stay in ZRemapper, and the comment about showing unscaled values still holds. The zero-for-infinite display rule has to live inside Show, using ShownFar and ShownTotal exactly as now, or an infinite far limit would start showing as inf.

There is one ordering subtlety in Process. The fields are updated before the depth input is checked, so they stay current even with no image connected. Show has to run at that same point, ahead of the ImageValue check. The private section drops twelve of those pointers and gains the one member, with planeOfFocus_, input_ and output_ untouched. Any other operator that has its own copy of these controls still needs a look, to see whether it can use the helper too.

A test should build the operator and check that the control list matches the old one in order, with IDs "FocalLength", "PlaneOfFocus", "ApertureWidth", "ApertureHeight", "Fstop", "FrameAspect", "CoC", "HyperFocal", "DoFN", "DoFF" and "DoFT" and their defaults. It should also check, for a few focal lengths and focus distances, including one past the hyperfocal distance, that the shown values equal ComputeDepthOfField's output, with far and total shown as 0.0 when they are infinite.